The planning keys (step left/right, hour with Shift, a day with Page Up/Down, Home or Escape back to now) live inside the time strip widget. The menu bar panel and the main window's list reach into that strip to borrow them. The keys should instead be one shared set of commands that every view runs the same way, so the panel, list and strip stay consistent.

Today TimeStrip::handleKey maps keys to DisplayedTime moves. It passes m_settings.timeStepMinutes() and m_entries.homeZone() itself. MenuBarPanel::keyPressEvent calls m_planning->strip()->handleKey, and MainWindow's list event filter does the same, so both depend on a child widget for behaviour that isn't really the strip's. I'm moving that behaviour into a TimeCommands value that the owner builds and passes down. MenuBarPanel keeps a copy as m_timeCommands and hands it to PlanningBar, which passes it on to TimeStrip. The panel then calls m_timeCommands.handleKey(event, m_time) directly. This is cleaner than keeping handleKey on the strip and forwarding to it from more places.

The constructor parameter defaults to {} and sits before parent, so existing callers that pass a parent positionally need checking. Escape must still return to now only while a time is chosen. Otherwise the panel should still emit dismissed. A test should build the panel with moveTime and showNow handlers and check that the arrow keys, Home and Escape drive the displayed time.